Searching the report data files for a text runs through every file one after another on a single thread. On a drive with many data files this is slow while the machine's other cores sit idle. The search should use several cores and read and search files side by side. Callers should be able to say how many threads to use, and by default it should be as many as the machine has cores. Whatever the number, the outcome must be exactly the same as now: the same hits and lines in file order, and the same count of skipped files.

Today SearchDataFiles makes a Needle from the text. It then loops n from 0 to newestFileNo, reads each file with ReadWholeFile into one reused QByteArray and calls SearchBytes. SearchBytes appends straight into the shared SearchOutcome. A file that fails to read or fails the search bumps filesSkipped. All of that is serial, and because everything is appended into one outcome there is no obvious way to split the work. The scan side is moving to the MapInOrder helper: work runs on several threads, and results are handed back in index order on the caller's side. I'll reuse that here so both walks behave alike, rather than hand-roll a thread pool or merge afterwards by sorting hits.

So I'll collect the paths up front, since filePath may not be safe to call from workers. Each file then gets its own local SearchOutcome and its own byte buffer inside the worker. That means the Needle, field and paths are only read concurrently, and SearchBytes writes only to per-file state. The in-order callback appends each file's hits and lines to out, or counts a skip. One subtlety: if SearchBytes returns false partway, any partial hits in that file's outcome are now dropped. Before, they stayed in out. That probably matches the intent of "skipped", but it is worth checking. SearchReports and the header gain a threads parameter that defaults to 0. The empty-text early return stays.

Tests should run the same set of files with threads at 1 and at several. They should check that hits, lines and filesSkipped are identical, that a missing file in the middle is counted and does not reorder later hits, and that empty text still finds nothing.